Several app-level helpers still carry the old "QX" prefix, among them the screen-registration header and class, the gallery, the SMS client, the startup probe and the money text, so their names are inconsistent. Drop the prefix from these names everywhere they are used, so that tests and the app entry point build against the new names.

Today this startup test includes QXAppScreens.h. It calls QXAppScreens::registerAll() in initTestCase, and it loops over QXAppScreens::registeredClassNames() to check that each name is registered with the screen registry. The rename of the header and class to AppScreens is happening across the project, so this test has to follow it. Otherwise the test no longer compiles once the old header is gone. The new names are plain renames, so the calls and loop logic stay exactly as they are.

I'm keeping the rename narrow. Other includes such as QXNavigationController.h and QXTabBarController.h keep their prefix here, because they are outside this pass. The other tests and main get the same treatment for AppScreens, Gallery, ServiceSmsClient, StartupProbe and related names. The registeredScreens test itself pins the behaviour down: every name from AppScreens must still be registered after registerAll.